Free-form case reading runs a case on into the next line when a line holds too few values. Data exported from spreadsheets or R marks a missing value with an empty last field, so such a short line swallows values from the following case, and the run goes on quietly with misaligned data. Users need an opt-in command-line switch, `--one-case-per-line`, under which each line is exactly one case and a short line counts as unreadable. Separately, `--missing` should reject more codes than the run can keep, with a clear message, instead of accepting them.

Right now the command-line front end fills RunParameters from the options. Nothing tells the case reader that a line ends a case, so the free-form reader keeps pulling values from later lines. I am adding a flag, one_case_per_line, with a description that explains the spreadsheet and R motive. I copy its count into a new RunParameters field. The run stages then pass that field into CaseReading next to the missing codes and factor_used. The flag stays opt-in and off by default, so existing data files read exactly as before. Reading the reader's own text more strictly, or changing the default, would break inputs that do wrap a case over lines.

While in take_missing, I see that it checks only that the list is not empty and that each item parses as a number, never how many codes there are at most. I am adding a check against missing_code_limit. It returns a message that gives the count given and the limit, and it runs before the per-item number check, so a too-long list is reported by its length. The count uses a strict greater-than, so exactly missing_code_limit codes still passes.

Tests should pin a short line rejected as unreadable with the flag and read on into the next line without it. They should also pin a list of exactly the limit accepted and one more rejected with that message.